The check that tells whether a record's text changed by comparing buffers instead of characters is written twice: once privately inside TFoldedText and once inline in the word test's per-cell loop. The duplicates could drift apart, so both places should share one definition of that check.

TFoldedText::see skips refolding when its private sameString finds the same size and either both strings empty or the same constData pointer. That test only holds because the kept copy pins the shared buffer, so a changed text must arrive as a different buffer. TWordTestMemory::seeTexts repeats the same condition by hand for each cell of record.Cells against texts.seenCells. I want one free inline function, sameStringBuffer, in the header next to wordsMatch. TFoldedText then calls it, and the cell loop becomes a negated call. I keep it a cheap header inline and do not switch to a real character compare, because the whole point is not reading the text.

The comment moves with the function and now speaks of a copy kept of the first argument, since the caller owns that copy. Behaviour is unchanged, including treating two empty strings with different buffers as the same. A test should confirm that an unchanged shared cell is not refolded, that a cell with the same characters in a new buffer counts as changed, and that empty-to-empty counts as unchanged.